Three test files each carry their own copy of a helper that clicks a page element by id the way a user would. The copies have drifted. Some aim at the element's centre and some near its left edge. Some pause between moving the pointer and pressing, and they handle a missing element or input widget differently. One copy takes a different signature under the same name. A fix to one, such as the pause added for busy renderers, does not reach the others. I want one shared way to do a real user click in the web tests, used everywhere, so the behaviour stays consistent and flakiness is fixed only once.

In the certificate-warning tests, `click_element` takes a `BrowserTab`, a `const char *` id and a `done` predicate. It makes up to four attempts. Each attempt runs JavaScript to find the centre of the element's bounding box, moves the mouse there and clicks through the focus proxy, or through the tab itself if there is no proxy. Then it waits up to 3000 ms for `done`. The injection and external-link tests each have their own `click_element` with a `QString` id. Those aim at `left + 10` and mid-height, wait 100 ms between move and click, and return false when there is no input widget. The injection copy also takes a button and modifiers. The pause exists because a press arriving without a prior move was sometimes dropped, and the warning-page copy lacks it.

I am moving a single version into the shared `webtest` helpers. It takes a `QWebEngineView`, an id, a button defaulting to left and modifiers defaulting to none. It returns null from the script when the element is absent, so the call reports false instead of throwing inside the page. The other two files drop their copies and call `webtest::click_element` directly. `BrowserTab` is presumably a `QWebEngineView`, since the injection and link tests already pass tabs to it.

In this file the retry loop stays, because clicks that land while the engine swaps renderers are lost. But the local function can no longer share the name. A `click_element` beside `webtest::click_element` with a different meaning would confuse readers. I am renaming it `click_until`, which also says what it does: click until `done` holds. Inside the loop it just calls the shared helper and ignores the boolean. A failed attempt then falls through to the wait and the next retry. A missing element still fails the whole call once the four attempts run out.

There are two behaviour shifts here. The click point moves from the centre to 10 px from the left edge, which should still hit the proceed and back buttons, though it is worth a look if either is very narrow. The fallback to the tab when there is no focus proxy also disappears, so a missing proxy now fails the attempt. The existing tests cover this: proceeding in normal and private tabs, and going back to the previous page or the new-tab page, must still pass through `click_until`.